The test sources no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments are not aligned with the comments next to them. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The test files, including the curve tests, should be brought into line with the style so the formatter leaves them alone. No test value or assertion should change.

In the curve tests a few lines break the style. The QCOMPARE in levelThresholds that checks each lvlMtrConverter entry against the floor of 32768 times a power of ten is one long line. So are the "-32 dB" and "-16 dB" rows in endPointRows_data, each with its whole QVector<int> of end rows. In highShelfCentres, the "// 239 tenths" comment sits directly after its statement, while the comment on the next QCOMPARE starts further right, so the two do not line up. The other test files have the same kinds of problem: long lambda table entries, short functions written on one line, member comments out of alignment, and macro continuation backslashes at the wrong column.

I want the formatter's own output here rather than hand-picked breaks or `// clang-format off` regions around the tables. Wrapping these rows and calls costs little readability. Fencing them off would leave the same drift waiting for the next edit. The wrap points follow the formatter. The stream operator goes onto a continuation line aligned under the first `<<`, and the second argument of QCOMPARE aligns under the first. The "-1 dB" row already fits, so it stays on one line. The "// 239 tenths" comment gets padding so it lines up with the "// entry 180" comment below it.

The main risk is changing data by mistake while moving text around. Every integer in the endY vectors, every threshold, and every expected height must stay exactly as it is. The change is only whitespace and line breaks. No new test is needed. What pins this down is that the whole suite passes unchanged and that a formatter run over the test sources reports nothing left to rewrite.